A thread that loops on io::watch_quiet, waiting for a watched file to change, may never see a change that another thread makes while it waits. It is meant to be a cheap check that needs no system call. It should notice new completions as soon as they arrive, even when nothing else happens in the loop, and the next look should then report the change.

io::watch_quiet only checks the completion ring and does not enter the kernel, so the ring's fill state must be read fresh on every call. My suspicion is that it reads the kernel-written tail as a plain value. In a tight loop with no other side effects, the compiler can then hoist that read out of the loop, and the spinner never sees the new entry. I need to confirm this in the implementation. The fix probably belongs there: an acquire load of the tail, so each call rereads shared memory and the entry's contents are visible once the tail is. I reject making watch_quiet enter the kernel, because that defeats its purpose as a cheap check.

To pin this down, I'll write a test that first confirms a look finds nothing. It then starts a writer thread that waits on an atomic flag, so the append happens while the main thread is already spinning on watch_quiet. A 30-second deadline only guards against a hang. After the loop, watch_quiet must be false, and after the join, look must report the watch. File systems that send no notices skip the test, as the existing ones do. The test needs the atomic and chrono headers.